We can't tell how much memory the stock data itself uses: the code table, each stock's entry with its last quote, and a loaded stock's series, minutes, quotes, ticks, ex-rights, outline, signals and base text. Whole-process figures don't say which part is heavy. We want a way to ask a stock, a stock entry and the whole code table how many bytes of records they hold. The figure should count records that are present, not spare room an array keeps for growth, so it stays stable and can be compared between runs.

Right now none of the stock classes report their size. A CStockInfo carries its day series, base figures and minutes. It also has an optional rare block, m_pRare, that is allocated once a last quote arrives. A CStock adds seven K-line series, ex-rights, reports, minutes, outline, two tick arrays, a signal map and an optional base text buffer. The container holds the entries behind its lock. To see where memory goes, each level has to add up its own parts.

I count each array as element size times GetSize(), never GetCapacity(). Capacity depends on the growth policy and on SetSize hints, so a stock with three bars but room for 500 would look heavy for no reason. That is spare room, not data. An entry counts sizeof itself, plus sizeof(Rare) when the rare block exists. CStock builds on its info's figure and adds its own arrays. Signals probably cost two DWORDs per entry. Base text counts its length plus the terminator. The container sums its entries under SingleLock, which makes it a measuring call rather than something for drawing paths.

Edge cases matter here. A fresh entry with a code set but no quote must weigh exactly sizeof(CStockInfo), with no rare block. After SetLatestReport the rare block holds the quote and possibly more, so the test can only assert at least sizeof(REPORT) on top. Clear() on a stock must bring its figure back to the empty value. The container copies entries when they are added, so its total has to equal the sum of the originals' figures.

The test should reserve room for many bars but add only a few. It should assert that capacity exceeds the count and that the figure ignores that extra room. It should check the exact sums for day and week bars, minutes, one report and a 99-character base text (100 bytes). It should check that Clear() restores the empty value, and that an empty container reports zero and a filled one reports the sum of its two entries. The test needs the container and stock headers.